Failed file operations report their reasons in several different shapes today. Some take a `std::string&` out-parameter, some take a `std::string*`, and read results carry a bare string error. Because of this, every caller in the history file code, the configuration code, the replay loader, the command-line file step and the counters template has to know which form each helper uses. Failures should have one common shape that every file and system operation uses. A caller that does not need the reason should be able to leave it out. The messages that users and the debug log see should stay word for word as they are now.

Right now the history file code passes a plain `std::string error` by reference into `MoveAsideUnique` and into its own helper `MoveCorruptAside`. It passes the same string by pointer into `RenameReplacing`, `PrepareFileBeside` and `PlaceReplacing`. `ReadWholeFile` returns a result whose `error` member is also a bare string. So one local variable is handed on as `error` in some calls and `&error` in others, depending on the callee. The same mix runs through the configuration code (`MoveRefusedFileAside`, `PlaceConfigFile`, `RefuseUnreadable`) and the replay and template loaders. It is easy to get wrong. It also means a caller with no use for the reason cannot skip it wherever the reference form is used.

I am adding a small shared header with a `TError` struct that holds a `message`, plus a `Fail(TError*, std::string)` helper that fills in the message only when the pointer is non-null and returns false. The rule in its comment is this: operations that succeed or fail take `TError* error` as their last parameter. Operations with richer results carry a `TError error` member. I am not using exceptions, because these failures are expected and callers already branch on bool or `TReadStatus`. I am also not keeping string reference parameters with a pointer overload, because that would keep two shapes alive. A struct rather than a bare `std::string*` gives one named type, and it leaves room to add fields later without touching every signature.

In the history file code, `ReportWriteFailure` now takes a `const TError&`. `MoveUnreadableAside`, `ClearTempName`, `RecoverLeftoverTemp`, `ReplaceHistoryFile` and `LoadHistoryFile` each declare a `TError` and pass `&error`. `MoveCorruptAside` changes its parameter to `TError*` and simply forwards it to `MoveAsideUnique`. In `ReplaceHistoryFile`, one `TError` is still shared across preparing, placing and moving aside, exactly as the string was. Whichever step fails last leaves its message, and the later report reads `error.message`. `ReadHistoryImage` still stores a string in `THistoryFileImage::error`. For now I only move `file.error.message` into it. Whether that image member should itself become a `TError` is worth a separate look later.

One edge case is `MoveCorruptAside` itself, which now receives a pointer that may be null. It does not dereference the pointer. It only passes it on, so it is fine as long as `MoveAsideUnique` fills it through `Fail` or checks for null in the same way. I need to confirm that in the shared file helpers. A default-constructed `TError` has an empty message, which matches the old empty-string start. That matters for tests that check an empty message after a successful read.

Outside this file, every caller of `MoveAsideUnique`, `PrepareFileBeside`, `ReadFileHeadInto`, `ReadWholeFileInto` and `WriteFileSafely` must switch to `TError`. Every read of `TFileRead::error` becomes `.error.message`. That covers `MoveRefusedFileAside`, `PlaceConfigFile` and `RefuseUnreadable` in the configuration code, `CommandLineFileStep`, `LoadCountersTemplate` and `ReadVerified`. The helpers' own definitions probably need to change to use `Fail` too. The compiler will catch any caller I miss, since a `std::string` no longer converts to `TError*`.

The existing safe-file tests should keep passing after being moved to `error.message`. A failed whole read still has to leave a non-empty message, which for the sparse 2 GB file contains "larger than 1048576 bytes" and for a pipe, folder or endless device contains "is not a regular file". A successful read still leaves it empty, and a failed `WriteFileSafely` still names the missing folder. The history paths should produce the same text in `DebugLog` and `ShowInfo` as before, since only the way the message is carried changes.